Bad ground data files, an empty ground-data folder, a missing --link column, or ground stations that link to no site all exit with a status named for a bad site list. That misleads callers and maintainers. These faults should report a general bad-input status.

Today the GroundData constructor throws a run_failure with exit_status::bad_site_list when not one station links to a listed site and some are unlinked. The fault may lie in the ground data as much as in the list: the ids may sit in a column of another name, or be another kind of id. The ground readers use the same status for unreadable files, comment lines outside extended CSV, and missing table fields, and so does the folder scan when it finds no file. The status names a cause that is often wrong. I want one status that honestly means "the input is bad", used at every one of these throw sites. This beats inventing a separate status per source, which would split callers' handling for no gain.

The message text stays as it is; only the status changes. Past this constructor, I must update the default in failure_at, GroundField::failure, the extended-CSV and line readers, add_folder, and SiteLinks. The too_large case in ozone_amount keeps value_too_large. The "status 4 unless given" comment on failure_at still needs a look, to check it matches the number behind the new status. A test should run the no-link case, an empty folder, and a malformed file, and pin both the exit status and the unchanged messages.